Star-line extraction and star detection in the astrometry code report no step timings. The engine's image reading, alignment, convolution, subtraction and file writing already report their steps. Without timings for these two, it is hard to tell where time goes when a plate is read, its stars are found and the lines are written. The same step timing should cover these paths, so that a slow run can be traced through every layer.

The engine already times its stages with a step tracer: a StepTrace object is constructed with a name, and mark is called after each stage. That tracer lives under the engine, and the astrometry code probably cannot depend on the engine. So I am moving it to platform as platform::StepTrace, next to error and big buffers. Every engine caller then needs its include and its qualified name updated, including the functions that take the tracer by reference, such as mapFromStars and subtractConvolved. Keeping a second copy in astrometry would split the output format, so one shared tracer is better.

In ExtractStarLines, I open a "lines" trace once the try block starts. I mark "read" after AttachFITS and mark the star pass after the stars are found, naming it "catalog stars" or "image stars" according to q.starKind. I mark "written" after DetachFITS. If an exception is thrown, the tracer's destructor still runs and the later marks are simply skipped. DetectStars gets a "detect" trace with marks after background, extract, measure and keep. A test should confirm that traced output keeps its order and names, and that a failing extraction still returns its error.